The main window always shows the local and server clocks as 24-hour "hh:nn:ss", whatever the user's locale says. Someone whose system uses a 12-hour clock, as in the US, sees 13:05:09 where they expect 01:05:09 PM. The clocks should follow the locale's time format: 12-hour with the AM/PM mark where the locale uses one, and the locale's separators, as far as the digital display can draw them. A 12-hour time with its mark is wider than today's field, and it must still fit inside the panel's glass without being cut. The date, time and difference rows must stay lined up.

Today LocalTimerTimer formats the local time with the fixed picture "hh:nn:ss". The date already follows the locale through datePicture_, built from QLocale's short date format, but the time ignores the locale. FormatDateTime also has no idea of a 12-hour clock. It prints p.Hour as it stands, and an 'a' in a picture falls to the default case as literal text. So step one is teaching FormatDateTime the noon marks "ampm", "am/pm" and "a/p" (case-insensitive, skipped inside quotes). When a picture has one, hours go on the 12-hour clock, with 0 and 12 both shown as 12. The mark becomes TimeAMString/TimePMString, or the picture's own letters for am/pm and a/p. I also need globals for LongTimeFormat and the AM/PM strings.

The display draws only a small set of glyphs. So I won't feed LongTimeFormat in raw. In FormCreate I turn it into a drawable picture once, alongside datePicture_, and keep it as timePicture_. The server time presumably goes through that same picture. Marks the display can't draw, such as Arabic or Korean ones, or marks too long for it, fall back to PM/AM. Words are dropped, and separators it can't draw become ':'. The simpler fix of widening the time displays in the layout is wrong for 24-hour locales. Instead PlaceDisplays measures the widest sample, 10:58:58 and 22:58:58, and moves every column left by whatever that width exceeds LocalTimeDisplay's current width. Date columns shift and time columns grow. That way the rows stay aligned and the right edge stays put.

The test fakes en_US through a guard that restores the three globals, and uses TZ=UTC. It checks that 00:05 reads "12:05:.. AM" and that the server time shows "01:05:09 PM". For each row pair it checks four things: the text fits its display, the time ends at or before 408 (the glass edge), the date ends before the time begins, and the columns line up with the local row. Separate tests cover the FormatDateTime marks and the picture conversion.